The display path currently works by writing into the shared engine state. Each refresh copies the analysis blocks and spectra into separate view arrays, rebuilds a per-channel table of bin frequencies, and then overwrites the tone bin's frequency and level in those copies. Pulse-delay results are written back into the state as well. All of this happens under the engine lock, and the state carries copies that exist only for drawing. I want the measurements to take their inputs and return their results, and each panel to mark the tone bins itself without changing shared data.

Today `CalcToneLevels`, `MarkToneBins`, `CopyToDisplay`, `FillBinFrequencies` and `MeasurePulseDelay` all take the whole `SignalState` and write into it. `CopyToDisplay` duplicates `AnalysisL/R` into `WaveViewL/R` and copies `SpectrumBins + 1` entries of `SpecL/R` into `SpecViewL/R`. `FillBinFrequencies` fills two identical rows of `BinFreq` with `k * BinWidthHz`. `MarkToneBins` runs only in sine mode. It finds the nearest bin and, if the frequency is positive, writes the exact tone frequency into that bin. It also overwrites the view spectra in slots 1 and 2 with `ToneAmpL/R`. The panel snapshot then reads those doctored tables. The only reason the state has view copies and a bin table at all is that the marking edits data in place.

Bin frequencies are a pure function of the index, so I would rather compute them than store them. A small `BinFrequency(k)` and a `NearestBin(freq)` that loops up to `SpectrumBinsConst` replace the table. `NearestBin` keeps its rules. It starts from `NearestBinLimitHz` and returns -1 when no bin is closer. Because the comparison is strict, the lower of two equally near bins still wins. The marking then belongs in the snapshot. When in sine mode it records a bin, a frequency and an amplitude per channel, and outside sine mode it records an empty mark. The frequency is the tone frequency when positive, otherwise the bin's own frequency, which matches the old `FreqL > 0` guard. The snapshot can read `AnalysisL/R` and `SpecL/R` directly. The plotting code then has to draw the mark instead of relying on an altered spectrum value. That still needs a look.

I could have kept the view copies and just moved `MarkToneBins` into the UI. That would keep the duplicated arrays and the in-place edits, so I'd rather drop the copies entirely.

`CalcToneLevels` should work on the per-slot analysis data and take `freqL` and `freqR` as arguments. `MeasurePulseDelay` should take the two slot-2 blocks and return peaks and delay by value. The delay logic stays the same. It takes a running maximum over both right-hand stretches, keeps `PulseGuardSamples` clear of the left peak, and folds the delay into `PulsePeriodMs - delay` when it is above 30 or below 10 ms. One edge case needs care. The old code zeroed `PulsePeakL/R` before tracking. `TrackPeak` only writes `peakAt` when a magnitude strictly exceeds the running peak, so a silent block leaves the index untouched. The returned struct must therefore default its peak fields to zero. `TrackPeak`'s output parameter becomes `int32_t` to match those fields.

Beyond this file, the snapshot takes display settings and recording devices as separate objects rather than from the state. The capture port takes a device state. The test fixtures have to follow these changes. The fixture should write its waveforms into `AnalysisL/R` and its spectra into `SpecL/R`. Its tone levels should be read from the spectrum at `NearestBin(freq)`, so the marked bins look like their neighbours. The test frequencies are in range, so the -1 case doesn't arise there.

Tests should pin down a few behaviours. The nearest-bin tie should go to the lower bin, with -1 when no bin is in range. Marks should be empty outside sine mode, and the mark should use the bin frequency when the tone frequency is not positive. Pulse-delay folding should be covered, and a silent block should give zero peaks. The threaded test should keep exercising UI reads under the lock, copying a slot's wave and spectrum while the ticker runs.